The editor's main window class is overloaded. Besides the window itself it owns process-wide settings such as default and alternate window sizes, window-manager offsets, screen geometry, GUI colours and fonts, hostname and the mode table. Config code, the help window and dialogs all have to pull in the window header just to read them. These settings should live apart from the window so the pieces can be used and reasoned about separately.

Right now this file defines a block of static members on KovEdit that have nothing to do with any one window: def_ncol and def_nlin (90 by 38), alt_ncol and alt_nlin (80 by 24), wm_x_offset and wm_y_offset, always_show_tab, warp_pointer_option, no_orvnrc, version_text, and scr_w and scr_h defaulting to 1280 by 1024. The config variable lookup and probe_environment include the window header only to reach scr_w, scr_h, hostname, screen_res, screen_num, n_screens and alt_display. The help code reads gui colours, nw_near_pointer and the_modes through KovEdit too. I'm moving this state to a KovSettings class in modes/kov_settings.h. Per-window statics such as the_windows, emoji_images, window_counter and at_startup stay here. KovSettings needs to take these definitions with the same default values. That also means gui_background, gui_foreground, gui_font_size, hostname, the screen fields, the_modes and n_modes, which are defined elsewhere.

Every reader needs switching from KovEdit:: to KovSettings::. That covers the query and completion-list dialogs, the config parser and probe_environment, and the help window. In the same pass I'm updating the includes for the renamed headers: app/unix_socket.h, dialogs/completion_list.h and core/paths.h. Other references to these members across the project still need a look so none are left pointing at KovEdit. The main risk is a default changing in the move, so a test should confirm the defaults still hold: 90x38 and 80x24 sizes, the 1280x1024 screen size, the version text, and true for warp_pointer_option.